Tag markers drawn as right isosceles or equilateral triangles, or with their two longest sides equal, are common in artists' models. Today they are probably rejected or given an unreliable frame when tags are built. Every non-degenerate marker should give a well-defined orthonormal tag frame. Ties between equal sides should break in a documented, repeatable way: the earlier side in side order wins, where side 0 runs from corner 0 to corner 1, side 1 from 1 to 2, and side 2 from 2 to 0. That way the same marker always compiles to the same tag.

BuildTags derives a tag frame from a three-corner marker surface. The origin is the corner opposite the longest side, and the Y axis follows the shortest side in its running direction. X and Z complete an orthonormal right-handed frame. I still need to check exactly how the side ranking is written. My suspicion is strict comparisons: when two sides have equal length, no side may win, or the choice may depend on comparison order in a way nobody specified. The marker could then fall into the "no frame" path, which is fatal, even though its corners are perfectly usable.

The rule I want is a plain ranking. The longest side is picked first, with ties going to the earliest side index. The middle side is picked next among the other two by the same tie rule, and the shortest is whatever is left. This keeps strict triangles unchanged. In the right isosceles marker (0,0,0),(1,0,0),(0,1,0), side 1 is longest, so the origin is corner 0. Sides 0 and 2 tie, side 0 becomes the middle one, and Y runs along side 2, which is (0,-1,0). For (0,0,0),(5,0,0),(3,4,0), sides 0 and 2 tie for longest. Side 0 wins, so the origin is (3,4,0) and Y follows side 1, (-2,4,0). The equilateral marker gives origin corner 2, with Y along side 2.

The test runs these cases plus a strict control, each under SCOPED_TRACE. It checks the exact origin, that Y is near the normalized expected side, that X is unit length and orthogonal to Y, and that Z is near X×Y. The existing fatal-marker test must keep passing, so truly degenerate markers still fail.